The quantity dialog accepts a minus sign and a decimal point, so users can enter things like "-5" or "2,5". On OK the number is quietly rounded and, if huge, cut down to the largest 32-bit value, and the cart gets a quantity the user never typed. The box should take only digits. A number above the maximum orderable quantity should be refused on OK with a warning that names the maximum, and the dialog should stay open with focus on the box. A quantity should never be silently changed into a different one.

Right now EditQuantita uses a regular-expression validator that allows an optional minus sign, up to ten digits, and a fractional part after either ',' or '.'. BitBtn1 is wired straight to QDialog::accept, so the dialog always closes. Execute then runs quantityOf on the text. That function parses the text with TextToFloat, rounds it half-to-even with std::nearbyint and clamps it into the qint32 range. So "2.5" becomes 2, "-3" goes through as -3, and "9999999999" becomes 2147483647. The user never sees any of this, and the dialog has no way to say no because it has already closed before the number is looked at.

The fix needs two parts. The first is what can be typed: I'll swap the regex for the shared DigitsValidator with no length cap. Then a long number stays as it was typed and can be refused, rather than having its tail cut off. The second part is a real confirm handler, BitBtn1Click. It reads the text through QuantityRules::ReadTyped, shows the warning and returns focus to the box when there is no quantity, and otherwise stores m_quantity and accepts. Execute then returns m_quantity and quantityOf goes away, along with the SqlLiterals, algorithm, cmath and limits includes it needed, and the QRegularExpressionValidator include the old validator needed.

I want the parsing in QuantityRules rather than inside the dialog. That way the dialog and the article table's quantity cell judge the same text with the same ceiling and the same wording. TooManyWarning builds its text from kMaxQuantity. I could have clamped to kMaxQuantity instead of clamping to INT32_MAX, but that would still change the user's number without telling them, which is the problem I'm fixing. The button goes through ConnectAction and not a plain connect. I'm doing the same in the date dialog, which is getting its own check, so confirm handlers are connected the same way in both places.

For edge cases: ReadTyped stops adding digits once the running value is above kMaxQuantity. So a very long string cannot overflow qint64 and still gets refused as too many. Any character that isn't a digit gives the not-a-whole-number warning. The validator should already stop that, but the check still covers text that gets past it. An empty box loops over nothing and gives 0. That matches what the old float parse probably produced for empty text, though I should confirm TextToFloat's behaviour. A value exactly at kMaxQuantity is accepted, because the rejection test is strictly greater than.

Tests should pin down these cases:
- a plain number is returned unchanged;
- a value equal to kMaxQuantity is accepted;
- one above it is refused with the TooManyWarning text and the dialog stays open;
- a very long digit string is refused, not wrapped or clamped;
- typed '-', ',' and '.' never appear in the box;
- after a refusal, Execute has not returned and focus is back on EditQuantita.

The callers of Execute should also get a look, since they may have coped with negative quantities that can no longer arrive.